When I import data, the file dialog opens in no particular folder, so I have to browse to where my export files are every time. The import should start where I last exported or imported in this session. Failing that, it should start in the export folder. The export dialog should also show a usable folder when the stored one is just a drive letter from another installation, and it should say in the status bar that the export succeeded.

Right now CMainFrame::OnImport calls importData with only the tree, and importData passes an empty start folder to the prompter's openFile. The dialog therefore opens wherever the platform decides. OnExport just runs CDataSave and learns nothing about where the file went. Export files usually travel through one folder, so the main window should keep a folder for the run. I'll store it as a stored-path std::string member, lastExchangeFolder_, with a const helper that falls back to the made-absolute export folder from settings. I'm not persisting it in settings. The per-run memory is enough, and saveDir already covers the case across sessions.

Several things follow from that. importData takes a start folder and returns the chosen file as an optional, so the caller can record its folder. CDataSave gets an exported signal carrying the fs path, which is emitted only when the save succeeds. The saveDir default, a drive letter like "C:\\", names no folder here, so the dialog and the fallback should map it through toFsPath and fromFsPath. Tests should pin down that a cancelled import leaves the folder unchanged, that a failed export emits nothing, and that drive-letter detection requires a letter followed by a colon.